Typed numbers and file input are taken at face value today. Someone can type "inf", "nan" or a number too large for the program's arithmetic, and it is stored and used. A number in a data file that is not finite flows into later calculations. Picking a folder, a FIFO or a device as an input file makes the program hang, never finish, or read nothing. I want these inputs refused: the user gets an error message, the previous value stays as it was, and a bad file changes nothing. Only ordinary files should be read.

At present, get_long_double and its float counterpart read the number text and pass it to sscanf with %Le or %e. Whatever parses is stored. That includes infinities, NaN, and values that overflow to infinity. open_for_read calls fopen on any name the user gives, so it opens a directory or a named pipe. The save path, open_for_save, sits in this file too and loops on a bare fopen.

I'm adding get_real_within and get_long_double_within, which return an Entry. The three cases are kNone (nothing usable was typed), kValue (stored), and kRefused (parsed, but out of range). A plain bool would not work here. Callers such as ask_positive must tell a refusal apart from an empty entry, and in both cases they must leave *value untouched, so I parse into a local and store it only after the check. The check is finite_within, which is std::fabs(value) <= limit. Every comparison with NaN is false and infinity exceeds any finite limit, so one test rejects NaN, infinity and oversized values. This needs <cmath>. I want a limit rather than isfinite alone, because a large finite value can still overflow later in the arithmetic. report_kept prints the range using %Lg with -limit and limit, says the previous value was kept, and pauses. It returns whether it reported, so a caller can use it in a single condition. The old getters stay for callers that are not yet converted.

For reading input files, I switch to open_regular_file from core/file_system.h, so only a regular file is opened. A failure then follows the existing "Error opening file" path and asks for the name again. open_for_save comes out of this file. Save handling probably moves to its own module, since the save writers now report whether each write succeeded. Every caller of open_for_save needs a look to be sure it picks up the new home. I'm also adding report_file_not_finite so file readers share one message. It names the file, says what was not finite ("a time" or "a value"), and states the outcome. The waveform reader uses it while reading into scratch, so a bad file changes nothing in the slot.

Tests should cover typing "inf", "nan" and an overflowing exponent, each giving kRefused with the old value kept. Values exactly at the limit and at minus the limit should be accepted, and one just above should be refused. Non-numeric text should give kNone. The test should also check the exact text of the report_kept message. For files, opening a directory or a FIFO should not block and should report the error, and a file containing a NaN should leave the slot and its deltat unchanged.